Saving a run's files copies the whole daily output text one more time before it is written, even though the caller has no further use for it. For long runs that text can be big. The daily text should be handed over to the file writer without that extra copy, and the files written should stay the same.

Today saveRunFiles takes dailyText as a const reference. When it is not empty, the function passes it to set.add on the ResultFileSet. Because the source is const, that hands-off probably ends in a copy. The daily text can be the largest of the texts, and callers probably build it just for this call with dailyFileTextFor. So I change the parameter to a plain std::string taken by value and move it into set.add. A caller passing a temporary then pays no copy at all, and a caller passing an lvalue pays the same single copy it pays today.

The declaration with its default {} has to change to match. Any caller passing an lvalue still compiles. The gain depends on set.add having an rvalue or by-value overload, so that needs a look. The emptiness check runs before the move, so it is fine. A test should check that the daily file is still written with the same contents, and that no daily file is written when the text is empty.